Pressing F1 in the main window or in the options dialog does nothing today, although a context help file ("Tramelo") is already looked up when the main window loads. Users expect F1 to open that help file from either window.

Right now Load() calls FindHelpFile on ctx_.helpDirs with the literal "Tramelo" and stores the result in ctx_.contextHelpFile, falling back to an empty string. Nothing reads that value when a key is pressed. FrmTramelo is a QMainWindow and doesn't override keyPressEvent, so F1 just goes to the base class. I'll override keyPressEvent in FrmTramelo and in FrmOptions. A plain F1, with no modifiers, calls a shared OpenContextHelp(ctx) in MainCommands. Every other key goes on to QMainWindow or QDialog, so normal handling stays the same.

A shared helper is better than copying the open logic into each window, and it leaves room to add F1 to other dialogs later. The base name becomes a constant in that header, so the lookup in Load() and the helper can't drift apart. An empty contextHelpFile is the edge case. I need to check how OpenContextHelp handles it, probably by doing nothing. The test should set contextHelpFile, send F1 to the main window, and check the viewer got that path. It should then send F1 to a child line edit in the options dialog, which covers a key that bubbles up from a child widget, and check the viewer was called a second time.